The documentation screenshot tool only captures the main window and its settings dialogs. The manual also needs pictures of the help window and of the report a check shows when it finishes. These should be taken from the demo's settings like the others, so all the images stay current together.

Right now, after grabbing the environment dialog and the options, the tool just closes the main window and the event loop ends. To add the help window, I call cmdHelp_Click and wait briefly on a QTimer::singleShot so the help view can render. Then I save platform::HelpWindow() as help-window.png and call platform::QuitHelp. For the report I start a check with cmdExecute_Click. The report is modal, so I arm a second single-shot timer before starting the check. When it fires it takes QApplication::activeModalWidget(), saves it as check-finished.png and closes it. That modal widget can be null if the check hasn't finished in time. The null case has to be handled so the close doesn't crash. I'm assuming save already copes with a null widget and counts it as a failure, but that needs a look. The main window is closed right after the check is started, inside the first timer callback.

The delays of 800 and 1500 milliseconds are guesses tuned to the demo site. Waiting on a signal would be sturdier, but the check's end isn't exposed as one to this tool. I also need to check whether cmdExecute_Click returns before the check ends, because that decides whether the report timer can ever fire. The other affected files move host-path conversion into platform::ToHostPath, and the single-instance lock now reports Unavailable separately from HeldByAnother. That matters if the tool runs somewhere read-only. The header comment should list the two new pictures. A quick test is to run it under Xvfb and check that both PNGs exist and that it exits with status zero.